The ANI writer's interface reads backwards. Writing a file returns an optional error, so a successful write is checked with ASSERT_FALSE. Each frame also carries a raw X byte, a Y byte and an easy-to-miss boolean meaning "keep the file's own hotspot", so `{path, 0, 0, true}` is unclear at the call site. I want a success-shaped result and a hotspot that is either given or absent. Callers and tests should say what they mean.

Right now writeAniFile gives back an optional AniError. An empty result means success, which is why every caller in the GdkPixbuf reader tests, the writer tests, the window tests and the fuzzer asserts that the result is false on a successful write. A frame entry is a path, two byte hotspot coordinates and a trailing flag that keeps the source hotspot. I am moving the writer to an expected-style result that converts to true on success and holds an Error with a kind such as BadSequence. The file reader moves to the same shape. Its failures carry a system error and the path, with named codes for a non-regular file and a NUL in the path in place of a bare EINVAL. For the frame, I am using an optional HotspotBytes{x, y}. With it, "never clicked" becomes std::nullopt and there is no X/Y pair whose values get ignored. I could have kept the flag and only renamed the fields, but the optional rules out the contradictory state by construction.

In this test file, the frame initialisers become HotspotBytes{...} and the success checks become ASSERT_TRUE. The delays, order and playback expectations stay as they are. The fuzzer reads x and y in one declaration, ahead of building the frame, so the two in.byte() reads keep their order, and it uses the named hotspot offsets. The tests should pin down that valid input returns true, that a bad sequence returns BadSequence and leaves no file behind, and that an absent hotspot leaves the frame's bytes untouched.